When the app checks which program opens XLSX files, the helper process it launches runs at normal scheduling priority and can compete with the interface for CPU. On Unix, that lookup should run at lower priority so the windows stay responsive while it runs.

Right now the `XlsxApplicationQuery` constructor creates a `QProcess` and sends its stdin and stderr to the null device. It then starts xdg-mime with "query default" and the XLSX mime type. The child inherits our scheduling priority. That lookup is background bookkeeping, not something the user is waiting on, so it should not take CPU away from the GUI thread while windows are drawing.

The simplest fix is to lower the child's priority, not ours. `QProcess::setChildProcessModifier` runs a callable in the child after fork and before exec. Calling `nice(10)` there affects only xdg-mime and whatever it spawns. Renicing by pid after start would race with the child's early work. `nice` comes from unistd.h, so both the include and the call belong behind `Q_OS_UNIX`. The modifier API does not exist on Windows anyway. I cast the return value to void because a failed nice is harmless here. The query should still return the same default application. It also needs a look whether this is the best balance, which is why the comment leaves it as a question for later.